The client never tells the other players where the local player is or what it is doing, so they cannot follow its movement, facing, pose, health or active effects. It should send the twelve-byte player state: a full one when the figure or its place changes and on a regular beat even when standing still, a short one when only the facing changes, and nothing otherwise. The arena's player-state hook should also reach the network. The byte layout has to be exactly right, or every peer misreads the state.

Today the network layer can receive and decode other players' states, but nothing builds or sends our own. I want to split the work into three steps. ReadOwnState gathers the fields from the player view, the local player, game values and active effects. PackPlayerState lays them into five big-endian 16-bit words plus a vertical-speed byte and a body byte. SendPlayerStateIfChanged decides between a full state, a short state or no send, by comparing against a remembered last-sent figure, position, facing and sequence. Keeping the packing free of globals is what makes it testable. Packing straight from the live structures would tie the bit layout to game state, and a mistake there would only show up on another client.

The first test pins the layout with a golden buffer. Flags are set in every word that carries them, and the values reach the edges: a negative speed whose magnitude is over 255, so only the low eight bits travel beside the sign bit; a negative height difference, which uses the sign bit at 0x800; x at the top of its 13 bits; facing at 4095; and sequence 5 in the top three bits. A misplaced shift then changes a byte. The other edge cases live in ReadOwnState: health is capped at 15, and when the maximum hit points are zero it falls back to 0.

The second test drives the decisions directly, and ResetOwnStateSent keeps it independent of earlier tests. Standing still for nine calls should give two full states, because the three-bit sequence wraps. Turning each call should give seven short states and then a full one at the wrap. One step in x should give a full state straight away. The test swaps in a stack PlayerView and clears g_playerView afterwards. Sending also requires g_linkState to be 2, which the fixture probably provides; I still need to check that. InstallNetHooks then points sendPlayerState at a full state with refresh set.